Device nicknames currently live in process-wide state: a function-static nickname list plus a free waitForNicknameChanges call. Tests and the fuzzer therefore share them and have to clear them by hand. Nicknames should instead belong to each server instance, alongside its other per-server parts, so that teardown and isolation stay deterministic.

Today the nickname list is reached through nicknameList(), a function static. The fuzzer has to touch it early so that it outlives its atexit registration, and it calls nicknameList().queueClearFree() between inputs. DaemonPeers answers nickname lookups without owning anything that holds the nicknames. I am moving this into a Nicknames object. It is built from deviceTable() and the peers, and the Server, InProcessServer and the fuzzer Fixture each own one. DaemonPeers receives a reference and forwards lookupNickname to it. registerDeviceHandlers now takes the Nicknames as well, and InProcessServer exposes it through nicknames().

There is a cycle here. peers_ is constructed before nicknames_ and holds a reference to it. That works only if DaemonPeers merely stores the reference and does not call into it until devices are managed, and the Server header should say so. This teardown test must pass server.nicknames() to both registerDeviceHandlers and DaemonPeers. It still needs to show that requests from a connection being removed neither wait for it nor outlive it, now with nickname lookups going through the instance.